The window tests can only answer every message box or dialog the same way, with one command id, and they learn little about what came up. That is not enough to test the open and record commands, which go through file dialogs. A test needs to script each box in turn: type a file name, confirm or cancel by command or by Enter and Esc. It also needs to check which control had the focus, which name the dialog offered and which file types it listed. A dialog must not leave the test in a different folder.

Today a caught box is recorded with its caption, its static texts, its owner and whether MainWindow was visible. Every box gets the single BoxAnswer. The hook remembers every box it has answered and never catches the same window twice. That rule breaks when a file dialog refuses a bad name and becomes active again: it is the same window, and it needs a second answer. I will catch a box again only when a different box came up in between, which means remembering just the last one. I also want to read and answer the box from its own message loop once it has set itself up, so the hook will post the box to a small replier window.

For scripting, I will add a queue of per-box replies that is used up in order. Each reply holds an answer, an optional file name to type into the name field first, and a flag to send IDOK or IDCANCEL as Enter or Esc pressed in the box. When the queue is empty, boxes fall back to BoxAnswer, so existing tests keep their behaviour. CaughtBox gains the window handle, the focused control's id, and, for file dialogs, the offered name and the type list.

There are edge cases. A box answered OK that keeps coming back could flood the queue and starve the watchdog timer, so after a fixed number of boxes I will cancel every further one. A dialog may change the current folder, so the fixture should probably remember it at the start and put it back afterwards. A FullPath helper will give tests expected paths, and a Command helper will send a command to the main window the way the menu does. Tests should pin down the replies being consumed in order, the fallback to BoxAnswer, and a refused name being answered again.